zqtopo reports failures with the wrong exit status and handles conf/hosts carelessly. Only a lost database connection exits with 3 today; a lock held too long or any other database fault exits with 2, as if the caller had typed something wrong. Scripts cannot tell bad arguments from a failing database. When it updates conf/hosts, zqtopo also waits on whatever sits at the lock or hosts path, follows links there, leaves files with modes set by the caller's umask, and gives no reason when a write fails. The wanted outcome: exit 2 only for caller mistakes and 3 for everything else. conf/hosts and its lock should be opened like the instance's other files, kept owner-only, and write errors should say why.

Today db_error reads ZqwError() and exits with 3 only for ZQW_E_CONNLOST; every other code becomes 2. That is backwards for most codes. A busy timeout, an I/O fault or a corrupt database is not the caller's fault, yet it gets the same status as a misspelt field. I want to turn the test around. The codes that describe something the caller named wrongly are ZQW_E_BADARG, ZQW_E_NOFIELD, ZQW_E_EXISTS, ZQW_E_BADTYPE, ZQW_E_NOVALUE, ZQW_E_NOENUM and ZQW_E_NOOBJECT, and those map to 2. Anything else, including codes added to the library later, maps to 3. Listing the caller's codes fails in the right direction: a new, unknown error counts as the database failing, not as bad usage.

In update_hosts, the lock is opened with a plain open using O_CREAT and mode 0644. A FIFO planted there would block the open, and a symlink would be followed. conf/hosts is read through std::ifstream, which has the same problems, and a read failure cannot be told apart from a missing file. I will open the lock through zq::open_regular with mode 0600, which the other files of the instance are opened with; its "why" text goes straight into the "cannot lock" message. The read goes through zq::read_regular into a string, which is then parsed from an istringstream. ENOENT must still mean "start from an empty file", since a fresh instance may have no conf/hosts. Any other failure has to release the lock before the Exit 3 is thrown.

The temporary file is written with std::ofstream, so its mode depends on the umask, and the error says nothing about the cause. I will open it with O_NOFOLLOW and 0600, then fchmod it to 0600. The explicit fchmod matters because a leftover temporary file from an earlier run with the same pid keeps its old mode, and O_CREAT's mode does not apply to an existing file. The registry writer does the same. The write loop retries on EINTR and treats a zero-byte write as failure. I save errno before close and count a failing close as a failed write, since delayed write errors can surface there. The message then carries strerror of that saved errno.

Where conf/hosts is renamed into place, the existing lock release and rename path stays as it is. I should check that every early exit closes the lock exactly once.

Tests should pin down several things. A database lock timeout must give exit 3, and an unknown field or object must give 2. A FIFO at conf/.hosts.lock or conf/hosts must make zqtopo fail promptly with 3 and not hang. A missing conf/hosts must still be created. With a permissive umask such as 000, conf/hosts must come out as 0600. A leftover temporary file with a wide mode must not pass that mode on.